The tracker settings no longer keep tracking as one Specified/Enhanced switch. They now hold a separate choice for each stage: binarisation, marker sizes, identification, corners and pose. The command-line tracking options (--threshold, --method, --specified) still write the old single field. These options must keep choosing the named methods, so that picking "specified" or "enhanced" sets every stage consistently.

Today the option handlers in kTrackingOptions assign settings->method directly. "--threshold" and "--specified" set Specified. "--method" parses "enhanced" or "specified" and sets that value. The settings record is moving to per-stage fields taken from morun::Settings. There is a binarisation field defaulting to Adaptive, and the tracker code reads fields such as identification and corners where it used to compare against a method. So the method field no longer drives anything, and writing it would be wrong or would not compile. I could set each stage field by hand in every lambda, but that copies the mapping in three places here and in several others. The tests, the benchmark and the built-in tracker all need the same conversion.

So I route each handler through arTrackerSettingsUseMethod. It copies binarisation, markerSizes, identification, corners and pose from morun::Settings::specified() or from a default morun::Settings. The threshold stays its own field: "--threshold" still stores it and then switches to Specified, as before. The error text for an unknown --method value stays the same. A test should check that each option sets the matching stage choices, not just a method tag.